When tvk adds a folder to an archive, it follows every symbolic link and stores what the link points to. A link that leads back to a folder above it is reported and skipped. This loses the links themselves, so extracting a tree does not give back the same tree. The wanted behaviour is to store a link as a link, keeping its target exactly as written, even when it points nowhere or outside the tree. `tvk l` should show such entries as "name -> target", and extraction should recreate them. The old following behaviour stays available through `-L` / `--dereference`. In that mode, each loop is reported once for every way into it, and the run exits with an error.

The round-trip helper ExpectSameTree assumes links are followed today. It walks the original with follow_directory_symlink and uses stat on each entry, so a link is compared as whatever it resolves to. It computes relative names with fs::relative, which canonicalises both paths. For an entry reached through a link, that can resolve to a different name than the one the archive stores. The check for extra entries in the copy uses fs::exists, and that also follows links. Once the adder keeps links as links, all of these give wrong answers. A stored link would be compared against its target's contents. A dangling link in the copy would be called extra.

So the helper needs to see links as links. I walk the original without following directory links and use lstat on both sides. I take relative names lexically, with lexically_relative, so nothing is resolved. When the original entry is a link, I require the copy's entry to be a link too, compare the two fs::read_symlink results, count it in seen and move on. The extra-entry pass uses fs::symlink_status, so a link whose target is missing still counts as present. I keep the minimum-count check of 9 unchanged. Links now count toward it as their own entries.

The mask test checks that the listing has no "docs" anywhere. With links listed as "name -> target", that substring can probably now appear legitimately as a link target in the fixture tree. What the test really means is that nothing under the excluded folder was stored. I narrow the search to "tree/docs".

The loop test becomes a test of both modes. Without -L, I build `tree/sub/up -> ..`, `tree/again -> sub` and a file link `tree/f-link`. Adding should succeed with code 0, and `l` should print "tree/sub/up -> ..\n" and "tree/again -> sub\n". I include the newline so the target is pinned exactly, not just as a prefix.

With -L, the collector uses stat, and a folder that matches an ancestor on the current path is refused. Because `tree/again` leads into `sub`, the loop through `up` is met along two paths. I expect both messages verbatim, "tvk: tree/sub/up: a folder loop, not packed again" and the same for "tree/again/up", and exit code 2. The long spelling --dereference, combined with -f, must behave the same way. The listing must then contain no " -> " at all.

Extracting that archive must give real files at `again/f.txt` and `f-link`, and real folders, with no symlinks anywhere. `sub/up` must be absent, which I check through symlink_status so a dangling leftover is caught.

A dangling link is the edge case for -L. stat fails on it, so the run reports "cannot read tree/dangling" and exits with 2. I also assert that `a --help` mentions "-L, --dereference", so the option is visible in the help text.

Other edge cases sit in the adder rather than in this file. A target longer than the format's limit is reported and skipped, and so is an empty one. A link given with an empty stored name is refused. On non-Linux hosts, extraction writes a link entry out as a small file holding its target, so these link-making assertions probably only hold on Linux. The help text for `a` also has to describe the new default.